On large diagrams the canvas slows down. Every repaint goes through every block, and so does every pointer lookup, only to find the few blocks under the exposed area or under the cursor. Painting and hit-testing should cost roughly in line with the blocks nearby. The drawn top block must still be the one the pointer finds, and moved, hidden or deleted blocks must be found only where they now are.

Today the canvas widget keeps m_stacking and m_raisedAt, a raise counter, and a lazy m_restack flag. stacking() stable-sorts all surfaces by when each was last raised. paintBlocks and blockAt then walk that whole list, testing viewRect against the exposed rectangle or the point. The cost grows with every block in the diagram, even when only a small region matters. I want one structure that knows both where each block sits in diagram coordinates and its stacking order, and that answers "which blocks touch this rectangle, bottom first". I will put it in a separate SurfaceIndex rather than patch the sort, so the widget only asks near() for candidates. It keeps the exact visible/viewRect check as the final filter. Rounding to pixels can push a block one pixel past its diagram rectangle, so the query area is widened by about 2/m_zoom.

The index can only stay correct if it hears about geometry changes. So the canvas interface needs a surfacePlaced(index) call. PaintedSurface::moved and setVisible must call it, with hidden blocks placed nowhere. createSurface adds the new block on top, raiseSurface raises it, and destroyDrawingObjects clears the index. Removing a single block probably goes through setVisible, and that still needs a check. A test should cover several things. Two overlapping blocks should give the later one, until the first is brought to front. A moved block should be found only at its new spot. A deleted block should be found nowhere, with the one beneath showing through.